With a focal length between the whole values, the result view has to work out the lens's model row at that length, and the picture is drawn on the window's thread, which stalls while it is made. When the user picks the smooth view, the window should stay responsive. Results should arrive in the background, and a view that has been overtaken by a newer request must never be shown. Switching back to the ordinary row-by-row view must still give a clean picture. Tests need a way to wait until the view is actually on screen.

Today `Row()` caches a model row per tenths of focal length. For a non-table setting it calls `LensRowAtFocalLength(*table_, focalLength)`, which has to derive the row itself. `RenderRowByRow` and `ShowViewNow` both go through `Render` on the calling thread. `Render` copies the source picture into `SourceImagePixels`, and `RenderRowByRow`'s row callback draws bands every `kLiveBandRows` rows. Nothing is pushed off the window's thread, so any heavy view freezes the window for as long as it takes.

Two things change. First, rows between whole focal lengths should come from a grid that is filled once on its own thread and interpolated, so I pass `grid_` to the new `LensRowAtFocalLength` overload. Before the grid is filled it falls back to the rounded fast row, so early use still works. Second, when `settings_.isSmooth()` holds, both entry points hand the job to a worker instead of calling `Render`. The worker is constructed from `grid_`, so `grid_` must be constructed before `smoothWorker_`. I need to check the member order in the header, along with the new members and `isSmooth`/`lensCentre` on the settings.

I could keep drawing on the window's thread and pump events from the row callback, but re-entrancy there is fragile. Instead, every request carries a number taken from `++newestView_`, and `SmoothViewMade` drops any result whose number is not the newest. I build the pixels on the calling thread so that a picture that is not a bitmap is refused at once, where the error can reach the caller. I hold them in a `shared_ptr<const …>` so a later edit of the picture cannot change what the worker reads. I also pass `picture.image.cacheKey()`, probably so the worker can tell when the source is unchanged. I record the tenths and lens centre at ask time in `newestSmooth_`, and copy them into `shownTenths_`/`shownLensCentre_` only when the view arrives. That way the displayed labels describe the picture actually on screen, not the settings the user has since moved on to.

There are a few edge cases. An ordinary `Render` that starts while a smooth request is outstanding must stop that request from landing later on top of it, so `Render` also bumps `newestView_`. The ordinary renderers leave row and column 0 untouched because they expect them white. After a smooth view has been drawn into `resultBitmap_` that no longer holds, so I track `smoothViewInBitmap_` and fill the bitmap white once, clearing the flag with `std::exchange`.

For tests, `WaitForSmoothView` waits until the worker is idle. It then delivers posted `MetaCall` events for the worker, because the result signal probably crosses threads and arrives as a queued call. A test should pin down that a superseded request never reaches the bitmap and that the shown tenths and centre follow the delivered view. It should also check that a row-by-row render after a smooth one leaves row and column 0 white. In addition, a non-bitmap source should fail at once rather than inside the worker.